Long figures on the tape do not show properly. With 18-digit operands, or at the larger text sizes, the value column is too narrow for the number. The user cannot read the whole figure, and on a calculator that is the one thing that must never be lost.

A value should always show whole, in one run, and never reach into the operator column. Only the description beside it should give way, cut short on the right with an ellipsis. When even the full row cannot hold the value at the chosen size, the value should be drawn smaller.

Separately, pressing "=" at the end of a tape much longer than the view should bring the whole total row into view and select it.

Today the list's cells are painted by a plain QStyledItemDelegate, whose only extra is a line editor laid over the cell. Each text is therefore clipped or elided by Qt inside its own cell rectangle. Column widths follow the view, so the value column has a bounded width. An 18-digit number, or a shorter one at 64 pt., gets cut in the column where it matters most. The description column to its left usually has room to spare.

Widening the value column would starve the description on every row, including rows with short figures. A horizontal scroll bar would make the tape awkward to read. I'd rather let a right-aligned text take room from the cells on its left. The value is drawn whole and spills leftwards, and the description is elided on the right to make way. Where no grid line separates the two, a space keeps them apart. The ellipsis falls back to "..." when the font lacks U+2026. When even the span from the row's left edge to the value column's right edge cannot hold the number, the number is drawn in a smaller font that fits that room. That is mostly list-view painting work. The tape only needs to rely on it.

The tape test pins this down from the outside, on real drawing. I build a tape with two 18-digit operands, one under a long description, and a 7-digit difference as the total. The "=" leaves the total row selected. I record what the viewport paints and grab its image, then check three rows at 12, 24 and 64 pt. Each value must appear as a single painted text and stay left of the operator column. Only the total is italic. The description must not vanish: it is either whole or a prefix ending in "…", and it never overlaps the number. Row 0's description must give way. The operator cell must still read as before.

Font size needs a careful condition. If the number plus three digit widths fits the room, it must be drawn at exactly the tape's size. Otherwise it must be strictly wider than the room, so there is no ambiguous middle. It must then be smaller than the size, but at least 0.75 of the size scaled by room over width.

Two failure modes are easy to miss. A vertical grid line between description and value could be drawn across the spilled number. The selected row's highlight could paint over digits. So no vertical line within the row may fall inside the number's box. A pixel check on the grabbed image must also find ink in every character cell of the fixed-pitch run, with the background sampled just left of the text. That catches clipping and overpainting that the recorded calls alone would not show.

For "=" on a long tape, I type 1+ through 149+ and then 150 with keys, with the view focused. First I check that row 0 is still in view and row 148 is not. I press "=" and expect 151 rows, the sum on the LCD and in cell (150, 1), and index 150 selected. Rows 150 and 149 must be wholly inside the viewport, row 0 must be out of it, and no errors may be reported. This runs at all three sizes. I also add helpers: PressKeys, Describe, which edits in place through the real editor, and SizeTape, which moves the slider and sends a Leave so the read-out is hidden. A Screenshot test saves the window at 64 pt. to SUMDESK_BUILD_DIR, or the current directory, for a visual check.